Several test sources have drifted from the project's formatting rules. Data rows are hand-wrapped in an ad-hoc style, some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, and any formatting check cannot be kept clean. I want these test files, including the character model test, to match exactly what the formatter produces. No test case, expected value or test behaviour may change, so future changes to these tests stay small and easy to review.

The character model test has grown by hand. Some `QTest::newRow` calls in `roles_data` and `selection_data` fit on one line. Others break at arbitrary points, such as after the row name or partway through the streamed columns. The `item` helper splits its `CharacterItem` constructor call so that `filtered` sits alone on a line, though it fits after the four `QString()` arguments. A few rows, such as the "259 characterUniqueId" and "267 boxState, not known" rows, run past the column limit. The code is correct, but it is not what the formatter would write, so the next person to format the file inherits all of this as noise.

The cause is simply that these tests were written and edited without the formatter being run over them. The other test files have the same drift: over-long `QStringList` initialisers, long `QCOMPARE` and `QStringLiteral` lines, a `+` operator at the start of a continuation line rather than the end of the previous one, comments with two spaces before `//`, and include lists that are not sorted, such as `QTemporaryDir` placed before `QTcpServer` and `app/UserSettings.h` placed after the `checks/` headers. I want to fix them all in one pass so that the formatter becomes a no-op on the test tree.

I could hand-tune each wrap to look nicer, for example by keeping the input, operations and expected-bits columns of `selection_data` on one aligned line. That would drift again the next time the formatter runs, though. I would rather accept the formatter's output as it stands, even where it looks slightly odd. In `selection_data` it puts each of the adjacent string operands, the model spec, the operations and the start of the expected bits, on their own lines. Rows whose name is long enough get their columns moved onto a continuation line that begins with `<<`. That is less compact than before, but it is stable and reproducible, and it is the point of the exercise.

The edge cases I care about are places where whitespace could change meaning. String literals must not be split or merged. `QStringLiteral("Αλεπού")` and the other non-ASCII literals must keep their bytes. The per-row column order must stay exactly what the `addColumn` calls declare. Reordering includes is only harmless if no header depends on another being included first. I expect the headers are self-contained, but moving `app/UserSettings.h` to the top of the USB finder test needs a build to confirm. The ordering of `QTemporaryDir` among the Qt headers should not matter.

Nothing outside the tests needs to change for this. Ideally the formatter configuration and any format check would stay as they are, so that this pass just brings the tests into line with them. Whether a CI check covers the test directory still needs a look. If it does not, adding that coverage is worth a separate change.

For verification, the test suite itself is the guard. Every data-driven test should report the same number of rows with the same names as before, and every row should still pass. A second run of the formatter over these files should produce no changes, and that idempotence is what shows the pass is complete. I would also skim the results to make sure the only differences are whitespace, line breaks and include order.